The main window has no working calendars yet. The calendar slots are plain widget pointers, the selected day is always "now", and calendar colouring and the grid resizing are empty stubs. Users cannot pick a day, step by month or year, jump to the next or prior task, or get a summary of a day's events by hovering over a calendar. The four month calendars and the date navigator should drive the day view. Window resizing should relayout them, and the keyboard and menu shortcuts should work even while a grid has focus. Until this works, the day view can only ever show today.

Right now the window header keeps `currentCalendar` and `previousCalendar` as bare `QWidget` pointers that stay null. In the main source, `selectedDate()` just returns `now()`, and `ColorAllCalendars`, `ResizeGridDay` and `ResizeGridNonDay` are empty bodies. The event filter only passes key presses to `FormKeyPress`. The timer pool dispatcher handles only the clock trigger, even though `layoutTrigger` is already enabled in `FormShow`. So the window has a day view that can only show today and nothing to choose another day with.

I'll put the calendar side in its own source file and the layout side in another, and the header declares both. The header gets four `MonthCalendar` fields, a `DateNavigator`, the hover summary panel (`pnlPop` with two `ShadowLabel`s and a `QTreeWidget`), and a `HoverTracker`. The current and previous calendar pointers become typed `MonthCalendar *`. All four calendars connect to one shared set of slots (`cal1Click`, `cal1DateChange`, `cal1MonthChange`, `cal1DrawCell`, `cal1CellDblClick`, `cal2MouseMove`) rather than each having its own. Their behaviour only differs by which calendar is the sender, and sharing slots keeps the four calendars from drifting apart. Changing a date on one calendar re-derives the months of the others, which fires more date and month changes. So I add separate re-entry flags for date change, month change and navigator change, set through a small scope guard. I also add a `calendarPaintingEnabled` switch so that all four repaint once, not per step.

Cell colouring is routed through `dayCellSource()` and `calendarColours()`, which use default colours until the options window supplies them. `popupOn()` and the calendar font follow the same pattern. Navigation (`goForward`, `goBack`, `stepYear`, next and prior task, `searchHitRow`) lives next to the calendars. The task commands (`btAddClick`, `btEditClick`, `EditOrComplete` and the rest) take the sender as an argument, because the control that raised the command decides whether it acts on the day list or the non-day list. The editing helper `dayTitle` becomes `editorTitle` so the name says what it titles, and its test has to follow the rename.

Keys need more than `FormKeyPress`. I add `FormKeyDown` ahead of it and a `FormKeyUp` on release, skipping auto-repeat so a held key does not fire the release action repeatedly. Grids and editors take arrow and page keys for themselves, so I also answer `ShortcutOverride` for the window's own menu shortcuts via `isMenuShortcut`. That makes the menu win over the focused control. An `Enter` event on certain widgets hides the summary panel, which is decided by `hidesSummary`.

For layout, I override `resizeEvent` and add `resizeCalendars` and `FormResize`. The minimum width moves into helper functions computed from the DPI (`minimumWindowWidth`, `minimumClientWidth`) and is applied with `setMinimumWidth`. The timer dispatch gains the layout trigger, calling `Timer2Timer`, and a hover trigger, calling `tmPopupTimer`. The constructor has to create the calendars after the panes, because they are parented to `pnlCalendars`. It also connects navigation before the toolbars and wires the task commands afterwards. After `fix2000`, `FormShow` puts `cal2` on today, then reads the store and later resizes the calendars.

Edge cases: with no calendars yet, `selectedDate` should still give today. The summary must hide when the pointer leaves for another widget. Stepping by a year from 29 February has to land on a valid date. Tests should pin down the renamed editor title text, for example Thu 3/16/2000 Tomorrow. They should also cover forward and back stepping across month and year boundaries, and check that key release ignores auto-repeat.